The update check decides whether there is an update only from the integer app version digits. Releases are now published with a dotted version such as 1.0.10. A digits-only comparison can order these wrongly against the installed dotted version, so the check should compare the dotted versions part by part when both are available. It should fall back to the digits when they are not. A second problem is that an update whose signature does not verify is still offered to the user, and is only refused once the download starts. Such an update should be refused at check time, so nobody is shown an update that cannot be installed.

Today evaluateVersionReply takes the reply body and a qint64 appVersion. It sets hasUpdate to appVersion < latestVersion. With vendor keys present, it refuses the reply through integrityRefused only when the size, sha256 or signature is missing. The signature itself is first checked in InstallerDownload::start, after the user has already been told about the update. The reply parser now reads an optional dotted "version" into expectation.versionText, and refuses it if it is malformed or names digits other than appVersion. The checker should use it.

I add an installedVersion parameter, defaulted to an empty QString in the header so existing callers keep building. UpdateController passes it through from a new setter. A small isNewer helper does the comparison. If the reply carries versionText and compareVersions gives an ordering against the installed text, the update counts as newer when that order is negative. Otherwise, meaning an empty or non-dotted installed version or no dotted version in the reply, it falls back to the digits comparison as before. I use the optional result rather than assuming the installed string parses, because a plain digits build may still be installed.

With vendor keys, I also require versionText, so the signed statement includes the dotted version. I then verify the signature here with vendorSignatureValid(releaseStatement(stated), ...). This is the same statement form InstallerDownload now builds, so both checks agree. I keep the check before the download as well, because the reply could be evaluated well before the fetch. I generalise integrityRefused into refused(logLine) so the two refusals share the same user text but log different lines: "invalid integrity info" versus "installer signature invalid". The signer tool must emit "version" and "appVersion" for dotted releases, or keyed builds will refuse every reply.

Tests should cover several cases. A dotted ordering the digits would misjudge should follow the dotted comparison. An empty or non-dotted installed version should fall back to digits. A keyed reply missing version should be refused with the integrity log line. A keyed reply with a bad signature should be refused at check time with the signature log line, and produce no installerName or updateAddress.